The scene manifest loader needs two checks pinned down. An asset with an empty alias should be refused with "invalid asset alias". Asset error messages should name the archive path exactly as the author wrote it, such as "DATA/./Scene.sg3#8", without tidying it up, so authors can find the entry they typed.

The table-driven test `RefusesEachBrokenFieldWithItsMessage` already checks an out-of-range `image_index` and expects "asset " + key + "8: image index out of range". The key is probably the archive path followed by "#". That case uses the fixture's ordinary path, so it cannot tell a key built from the text as written from one built from a normalised path. If it is normalised, a path like "DATA/./Scene.sg3" would show up in the message as something the author never typed. I am adding a case with exactly that path and index 8, and it expects "asset DATA/./Scene.sg3#8: image index out of range". Other messages, such as the renderer's report of an image that fails under its key, probably use the same key, so keeping the written text keeps them consistent.

The second gap is an empty alias. An empty string is still a valid JSON object key, so nothing stops `d["assets"][""]` from reaching the loader. Objects could not refer to it clearly, so it should be refused. I still need to check whether the loader validates alias text at all, or only presence. The new case adds `fx::grass_asset()` under "" and expects "invalid asset alias". Both cases pin exact message text, as the rest of the table does.